A multi-angle edit can only take its sound from angle A's clip today. Users who record the sound separately on a desk recorder or a phone cannot use that better recording. They want to pick a sound recording file, or a video file for its sound, and give it a start point in whole milliseconds. The generated script should then use that recording as its audio line. They also want to be able to remove the recording again.

This header holds the file dialog setups and the message texts the model shows. It already has a setup for opening clips and one for saving the AVS script. The Edit model is gaining loading, removing and setting the start of a sound recording, so it needs two things from this header. The first is a dialog setup for choosing the recording, modelled on the clip one. Its filter lists common audio formats first, then video files "for their sound", then all files, with "wav" as the default extension. I keep it separate from the clip dialog because the clip filter includes .avs and other video-only types that make no sense as a sound source.

The second is the text shown when setSoundStart gets input that isWholeMilliseconds refuses. The message says the start point is a whole number of milliseconds and gives a positive and a negative example, because negative starts are valid. A test should pin down several things. Fractional input such as "1.5", empty input, non-numeric input and an overlong value such as "1234567890123" are each refused with exactly this message. A ".WAV" file goes to wavsource. Other formats go to ffaudiosource. "-0" and "007" are normalised. Removing the recording brings back the avisource audio line.